On high-DPI screens, the hand-painted icons and pictures in our windows look blurry because they are drawn at logical size and then scaled up. They should render crisp at any display scale factor, while keeping their current on-screen size and layout.

Right now informationIcon in this window builds a 36 by 36 QPixmap, fills it transparent and paints a white disc with a blue "i" using antialiasing. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and the edges go soft. The same pattern repeats in many helpers across the UI: program and help icons, the title strip, window chrome pictures, the progress block. So I want one shared helper that makes a transparent pixmap sized in device pixels and tagged with the screen's device pixel ratio. Each call site then keeps painting in logical coordinates unchanged. I prefer this to fixing each call site alone, because the size, ratio and fill logic would drift between copies.

Some callers, such as MainPictures' gradient backgrounds, never filled before, so the helper has to fill transparent itself. Anything that reads a pixmap's size for layout now gets device pixels. HoverPicture's setFixedSize needs deviceIndependentSize instead, and other users of size() probably need a check too. A test should pin down that at ratio 2 the icon's device-independent size stays 36 by 36 while its pixel size doubles.